When a typing tool types a name into a shop event's text dialog while the program is busy, the typed name should come out the same as if it were typed slowly. Each letter must keep the Shift it was typed with, and the letters must stay in the order typed, with Enter last. Today this case is not pinned down by any test.

The event dialog tests open a shop event and click into its text field. They type only through helpers that tap one key per loop pass, so they never cover keys that pile up while the dialog is busy and are read all at once. The headless host is gaining a Burst step, an AwaitScreen step and a static Typing helper that turns a text into key events on a US layout, with Shift held down around each key that needs it. With those, I can reproduce what a typing tool does.

The test makes kShop, clicks at 125,153 and builds the events for "Gorm's Goods" with an 80 ms gap between keys. It appends Enter down and up, waits for the "text entry" screen, delivers everything as one burst, then waits for "event editor". After Edit, line 0 of text 1 has to read exactly "Gorm's Goods". That checks the capital G, the apostrophe, the space and the order all at once. I need to add the vector include.